Administrators have no way in the main window to install dictionary data, neither the TERYT territorial data nor the tax offices list. We want a dictionary menu that offers both imports. It should appear only when an administrator is logged in, exactly as the operators item does now, and it should hide again on logout. Once an import succeeds, the dictionary tables should be loaded again.

Today SetOperatorsVisible only toggles Operatorzy1. Wyloguj1Click and Operatorzy1Click bypass it and call Operatorzy1->setVisible directly. If I add a second admin-only menu, I would have to keep three places in sync. Instead I'm making SetOperatorsVisible the single switch for every administrator item: it also sets visibility on Slowniki1->menuAction(). I'm routing logout and the post-operators-window refresh through it. The refresh matters because an operator can strip their own admin rights in that window, and the dictionary menu must disappear then too. I hide the menu's action, not the QMenu itself, because the action is what appears in the menu bar.

The two new handlers, ImportujTeryt1Click and ImportujUrzedy1Click, stay thin. Each passes the current database and a diTeryt or diUrzedy kind to MainFormOpeners::OpenDictionaryImport, following the operators-opener pattern so tests can install a recorder. The installed opener checks again that the user is a logged-in administrator and shows a warning if not. After a successful import it reloads the dictionary tables. That check covers rights changing underneath a visible menu. A null database falls into the same path.

A test should assert that the Słowniki action is hidden before the user becomes an administrator and visible afterwards, matching the existing operators-item test. It would also be worth checking that the action hides after logout.